When the window list lacks a menu the title screen leads to, the title closes anyway and the player is left with no menu at all. This happens with Players, the main panel or the first comic. Starting play also marks the first comic as seen even if it never opened. The title should stay open, with its logo, whenever the next window is not registered. It should only count the comic as seen once it actually opens. After a name is entered, the title should show the new player's name.

Today each route out of the title takes itself down before it knows where it is going. The kPlayers button and a full ask_player_name close "Logo" and the title, then show "Players". start_play calls close() before it shows "WINDOW_MAIN_PANEL" or opens the first comic. open_first_comic shows "WINDOW_COMICS1" and sets lastComicsShowed to 1 without checking that anything opened. title_on_new_player_name closes the title after every callback. With a short window list, as in menus_short.xml, all of these leave the screen empty and mark a comic as seen that never appeared.

I want one helper, used by every exit. It asks windows().find whether the target is registered. Only if it is does it close the title and show the target, and it reports whether it did. close() probably brings the logo down with the title, since the separate close of "Logo" goes away; I still need to check that. open_first_comic only sets lastComicsShowed when the helper succeeds. A full player list falls through to the name edit box when "Players" is missing, rather than leaving the player with nothing. The name callback no longer closes the title. The comic route closes it when it can, and in every case the title then refreshes its label through update_player_label, so the header has to declare the helper and the callback stays a friend.

The tests need a fixture on the short list. The buttons must still work without "Options". Entering "Ann" must leave the title and logo open, with the label reading "Ann" and lastComicsShowed still 0. Pressing play must keep the title open both before and after the comic is marked seen.